Converting a batch of files asks the system about each name several times. The check before conversion looks at every input and output. Reading an input looks at its name again. Writing an output looks again. The index date for each match comes from yet another stat of the input. With many files these repeated lookups add up for nothing. The conversion should use what the early check already saw, while still refusing a file whose name changed meanwhile. Reading a whole file should also take fewer calls.

Today `read_regular_file` always stats the path before it opens it. That stat exists because opening some devices already does something. After the open it checks again with `fstat`. `FileWriter::open` and `write_whole_file` make their own look at the target name. In convert, `check_outputs` already calls `file_id` on every input and output to compare identities. When an index is made, `run_convert` then stats each converted input once more just for `st_mtime`. So each file is looked at up to four times, and three of those looks repeat what an earlier one found.

I want the caller to pass down what it saw. That needs a small enum in the header: unknown, absent, or a plain file. It defaults to unknown, so every other caller behaves as before. Correctness must not rest on that hint. The read path still runs `fstat` on the opened descriptor and `kind_of` on the result. A name that became a pipe or a device after the check is still refused, and the `O_NONBLOCK` open keeps a pipe from holding it. For writes, the hint is only taken with `WriteWay::over`. There, plain_file means writing over the file without following a link, and absent means making the file at once. A name that became a link or went away meanwhile has to fall back to the usual way. I add a `seen_plain_` member and a `put_in_place` helper for that, and their bodies still need writing with care. The read also returns the `fstat` it took, so convert gets the date from that instead of a fourth stat. Standard input keeps -1 as its date.

`check_outputs` has to record what it saw, so it now takes a non-const plan. `ConvertPlan` needs `inputs_seen` and `outputs_seen`. Outputs are looked at with `lstat`, so a plain file there means no link. Inputs use `stat`, which matches what a read needs. The read loop itself fills `bytes` directly, sized to the reported length plus one byte. It stops as soon as that length arrives. A file that grows, or one that reports length zero such as /proc files, is read on and still capped at the limit.

Tests should cover several cases. An input swapped for a fifo after the check is refused. An output that became a symlink after the check is not written through blindly. The index date equals the input's mtime. A file at exactly the limit is read, and one past it is refused. A zero-size /proc file reads its full contents.